Starting the editor does work that nobody has asked for yet. The Options panel's background picture is drawn while the window is being built, even though many sessions never open Options. While the settings file is read, the HTML and Perl/PHP colour buttons also get their colours partway through, and their handlers probably recolour the schemes, which are then built again from the same values. Start-up should only do what it needs to. The background should appear the first time Options is shown, looking exactly as it does now, and the colour buttons and schemes should end up with the same colours as before.

Today BuildOptionsPanel gives ImgLogo its 599 by 490 geometry and then calls OptionsBackground on that size right away. The picture is therefore drawn during start-up whether or not the panel is ever opened. Separately, at one step of reading, WindowSettings::Apply calls OptionsPanel::SetSchemeColours. That function walks ColourButtons and calls SetColor on every binding marked schemeColour. The header says each button's handler recolours the schemes that use it. Later, ShowColours puts every colour on its button, and the schemes are built from those same values. The mid-reading pass is redundant, and if it does trigger the handlers, it is also costly.

For the background, I want to draw it on first show rather than at build time. The panel already has an eventFilter for EdtIndent and EdtColwidth, so I can install the filter on ImgLogo in the OptionsPanel constructor. When a QEvent::Show arrives for ImgLogo and its pixmap is still null, I set the pixmap from OptionsBackground(ImgLogo->size()). I could have built the picture in some "options opened" handler instead, but this way the picture is tied to the widget itself, whichever route makes it visible. The null-pixmap check means later shows reuse the picture. The builder keeps only the geometry, with a comment pointing to where the picture now comes from, and its OptionsBackground include moves to the panel's source file. The size is fixed by setGeometry before the label is shown, so the picture comes out at the same size as today.

The filter must not swallow the Show event. After setting the pixmap it should fall through to the existing checks and then to QObject::eventFilter, which leaves the number-box handling for the two line edits unchanged. Because the ImgLogo check compares `watched` first, it cannot interfere with those boxes.

For the colours, I drop SetSchemeColours and its call in Apply, and leave a comment there saying the buttons get their colours once reading is over and the schemes are built from them. Without its only user, the schemeColour flag has no purpose. ColourButtonBinding and ColourButtons are then used only inside the panel's source file, so I move them out of the header into the anonymous namespace there. The header loses its span include and its ColourSchemes forward declaration, and the source file gains the span include. I need to check that no other file still uses ColourButtons or the binding struct. The ShowColours comment should say it also runs when reading stopped early and does not recolour. I still need to confirm in the reading code that ShowColours really runs on that early-stop path, so the HTML and Perl/PHP buttons are never left with stale colours.

The risk on the colour side is losing a side effect. If some scheme was only ever updated through a button handler fired by SetSchemeColours, then building the schemes from the settings values must cover it. I should check that the scheme build reads the same Settings members the bindings list: clBracket, clTagContent, clAttributeValue, clComment, clEscChar and the clCode ones. The link colour binding keeps its null handler, as before.

Tests should cover two things. For the background, ImgLogo's pixmap is null right after construction, becomes non-null with the label's size on first show, and is not regenerated on a second show. For the colours, after reading a settings file with non-default HTML and Perl/PHP colours, each button shows the value from the file and the schemes use it. The same should hold when reading stops early. Ideally, the scheme handlers are not invoked during reading at all.